The sensor simulator only answers the read request our own code builds. A standard Modbus master reads X (registers 2-3), Y (4-5) and temperature (6) as one five-register read starting at register 2. The simulator should answer that request with the same ten-data-byte reply, so we can test against ordinary masters and not only our own client.

Right now the simulator probably recognises only the exact frame that BuildModbusRead produces. The variable names in the test I plan to write suggest that request asks for four registers, yet the reply carries ten data bytes. A master that follows the register map asks for five registers from address 2. Two registers each for X and Y plus one for temperature is five registers, which is exactly ten bytes. That request probably gets no answer or the wrong one today. I want the simulator, with the sensor built as ModbusSensor(1, true), to accept the five-register read and return the same frame: address, function 3, byte count 10, the data, and the CRC. I will not make it a general register server, because the device only exposes this block. The whole-request and own-address checks in AnswersOnlyWholeRequestsToItsOwnAddress must still hold.

The test sends the five-register frame with a valid CRC through Send at time 12.0. It checks that the reply is 15 bytes long, that byte 2 is 10, and that the reply equals the one for BuildModbusRead(1) at the same time. It then decodes the reply with DecodeModbusRead and checks x, y and temperature against sim.Reading(12.0) within kTolerance.